The command-line tool can only work on one sensor at a time. Users who look after a whole fleet want to give it a list of vehicles and have their settings written or firmware updated one vehicle after another through the relay server. For that the tool needs user-facing, translatable messages it does not have today. They must report mistakes in the vehicle list and in a report file by line, show progress across the fleet, and give each vehicle's outcome and a final summary.

This header gives every user-facing CLI string a numeric id. The progress messages sit at 2181 and 2182, and the --help text is a range of ids that starts at 2200 and runs to IDS_CLI_HELP_LAST. Fleet work needs its own messages and none exist yet. They fall into a few groups. One group reports problems in the vehicle list: a bad field, a missing terminal, duplicates, unknown or repeated columns, no terminal column, a wrong field count, an empty list, an unclosed quote. Another reports problems in a report file. The rest cover per-vehicle progress and outcome: done, skipped, failed, read-back differs, where the run stopped, and not started.

I put the block at 2300 so the numbering grows in one contiguous run and stays away from the help range. I still need to check that IDS_CLI_HELP_LAST ends below 2300, or the two ranges overlap. Line-level errors share one wrapper, IDS_CLI_FLEET_LINE, which takes the line number and the specific complaint. Each error string then stays a plain phrase instead of every one repeating a line-number format. Terminal output gets one id without a label and one with a label, because a vehicle may or may not carry one.

Every id needs a matching entry in the string tables, probably for each language the CLI ships. The placeholders must match what the fleet code passes. That code probably lives in the CLI sources and still needs a look. The simulator's vehicle faults can drive tests: offline, refused, silent, cut-write and cut-update. Tests should pin down that every id resolves to a string, that the ids are unique and clear of the help range, and that each fault produces the expected message.